The 2021 deductible health contribution is hard-wired as 7.75 % in the bill computation. Every other legal parameter comes from the rates data by date. This rate should too, so a bill reckons the deduction with whatever the rates say was in force on 31 December 2021. That keeps all the law in one place and lets it be corrected or tested without touching the computation.

Right now `computeHealth` sets `m_healthDeduction2021` to `Pct(taxable, Health2021Rate)`, where `Health2021Rate` is a file-level constant of 7.75. It does this when `setDeduction2021` is asked for or the bill date is in 2022 or later. Everything else about the law already comes through `m_rates.lawOfDay(...)`. `loadRates` also already looks up the 2021 scale for 2022+ bills via `scaleOfDay(LastDayOf2021)`. So the natural home for the rate is `LawOfDay`, as an optional `healthDeductible`. I read it once in `loadRates` from `lawOfDay(LastDayOf2021)` into a new member `m_healthDeductible2021` and drop the constant. I reset the member to an empty Currency on each load, before the 2022 check, so a previous bill's value cannot leak through. For bills from 2022 on, a missing entry falls back to zero via `value_or`. Unlike the 2021 scale, it is not added to the missing-data message.

`computeHealth` can also set the deduction for a pre-2022 bill when `setDeduction2021` is true. In that case `loadRates` leaves the member at zero, and I still need to look at whether that path should read the rate as well. The reader that fills `LawOfDay` from the database has to learn the new field. The test data needs 7.75 from 2020 and nothing from 2022. The `law(...)` helper takes one more optional argument. A test of `lawOfDay` should check that days before 1 January 2022 report 7.75 and later days report none, and the existing bill scenarios should keep their amounts.